The production window and the command line each decide on their own whether a job uses one file in two roles (image, job file, serial-number file and its lock, log). Their rules can drift and disagree. The same job should be refused by both for the same clash.

Today checkedJob in the CLI builds a FileRoles inline: the image and the job file as written roles, the serial file through addSerialFile (which also adds its lock), and a non-database log as a checked role. Then FileRoles::refuseOneFileInTwo throws. ProductionWindow::fileInTwoRoles repeats the idea by hand. It keeps its own written and files vectors of NativePath, resolves paths through jobArgument and fromText, takes the image path as a parameter, and counts sameFile matches. Both encode the same rule twice, so a fix to one misses the other.

I will move FileRoles into production, where it needs a clash() that returns the offending pair, and add jobFileRoles(job, jobFile) beside imageFromBytes. The CLI wraps clash() in a free refuseOneFileInTwo that keeps its Exit message. The GUI shows only the clashing file. That way the GUI never has to know about throwing.

Edge cases are an unsaved job, where the job file is empty and gets skipped, and a serial database or a log given as a database URL, which hold no file. The serial lock colliding with the log must still count. The GUI now takes the image from job.image through jobFilePath rather than the path runRound passes in. I still need to check that this resolves to the same file, including when jobFile is empty. Tests should pin down that the GUI and CLI flag the same clash, that an unsaved job is not checked against itself, and that log-equals-lock is caught.